When a scan runs with several threads, an index file that is written behind fails for good if its create is refused because the process is short of descriptors or memory. That lost index file is a transient failure. It should be tried again at its line's turn, after the lines before it have given their resources back. Only if that second try also fails should the line report "could not write index".

Today WriteIndexBehind opens the index file once. If OpenIndexFileForWriting returns null, or the writer cannot be allocated, the frames stay in memory and the outcome becomes NotWritten, whatever the reason. With many files held behind, running out of descriptors is a likely reason, and it passes once earlier lines finish. So I'll have WriteIndexBehind return false when the error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY and it is not the last try. OpenIndexFileForWriting must keep the error across deleting the writer, because that delete can clobber GetLastError. FinishProcessedFile records the deferral, and PrintProcessedFile makes one final try. Retrying in a loop on the worker would only hold the window. Other errors still fail at once.

The test refuses opens of one index file, using fault::FailOpensOf with ERROR_TOO_MANY_OPEN_FILES, and scans with 4 threads. With 2 refusals the deferred try succeeds, so the index loads afterwards. With 6 refusals the line ends in "could not write index" and nothing is written. Either way the run reports no errors.